When the circuit is printed with instruments in place, the frequency analyser appears without its floating panels. It also sits at a slightly wrong spot, because the face is shifted by its panel offset. The analyser should print exactly as it stands on screen, with its panels beside it. Its clicks and closing should stay blocked whenever the schematic lets no instrument act, not only during the print preview.

Right now the print-out places each instrument itself. It asks the circuit for an InstrumentPlace, translates there and draws only the face, so floating panels never reach the sheet and the stacking order is ignored. TCircuitWin::DrawInstruments already walks the visible windows in order. I want the printable circuit to delegate to DrawInstruments(painter, true) and drop the per-slot placement. In there, the panel offset belongs only around DrawFace, because the window shows face point p at p minus offset while the panels stand beside the client area. Panels then get the screen zoom as their ratio. TFrqWin has to override DrawPanelsForPrint, passing each panel through DrawPanelsInto to FrqPanelWin::DrawForPrint.

CanClose and PanelMouseDown test env_.PreviewRunning(). They should test owner_.Model().InstrumentsOperable instead, so any state where the schematic blocks instruments counts. A test should clear that flag, then press a marker control and close the window. The marker must not move and the window must survive. After the flag is restored, the same actions must work.